The Qt rotator code still uses the old form-style name `TFormAlarm` for the dialog that appears on a 360-degree step. Other windows are getting descriptive names, such as `MainWindow` and `DxWindow`. This dialog should get a name that says what it is, so the rotator code reads clearly and stays consistent with them.

This header forward-declares `TFormAlarm` in `orv::ui`. It holds a raw pointer to it in `RotatorEventsQt::Controls::alarm`, documented as the 360-degree step dialog, and a `QPointer<TFormAlarm>` member `alarm_`. The old name says nothing about the dialog's purpose. The rest of the UI is moving from `TForm1` to `MainWindow` and `TFormDX` to `DxWindow`, so I'm renaming this class to `FullTurnAlarm` to match. A `using` alias would be the cheaper option, but it would keep both names alive, so I'm doing a full rename. This header only needs the forward declaration, the `Controls::alarm` field and the `alarm_` member retyped. The behaviour stays exactly the same.

Every user of the class has to follow. That means the include of its header in `RotatorEventsQt`'s source and in the main window's rotator setup, where `alarmWindow_` is created with `SpeedButtonTrack`. The alarm test constructing it directly must change too, and the class's own header probably gets renamed as well. The existing test already pins down the behaviour: the dialog stays on top, and `BitBtnYes` resumes tracking while `BitBtnNo` only hides it. It should keep passing against the new name, and the object names stay as they are. The comment alignment on the `alarm` field drifts after the rename, which is only cosmetic.